The main window's tests repeat checks that other suites already own, and the copies drift apart. The undo/redo test has its own byte-by-byte loop where a shared helper for comparing images already exists. The closing test also saves through the file dialog, which the file commands' tests already cover. The about box test pins a fixed version-and-date string. I want these tests to check only what the window itself decides, with clear failures: whether it closes, stays visible, writes its settings and emits its signal. That keeps failures pointing at the right layer and means one behaviour change breaks one test.

Today UndoAndRedoEveryKindOfStep checks each case's edit with a hand-written loop. It walks every index up to kImageSize, computes an unsigned offset into c.bytes, and stops at the first mismatching byte with ASSERT_EQ. The expected bytes live in a std::vector<std::uint8_t>. The rig header now includes the shared edit expectations and uses rc::testing::Put and Changed for patterned images. So the natural fit is rc::testing::ExpectBytes(before, after, c.offset, c.bytes), called only when c.bytes is non-empty, as the loop's guard did. I change the field to std::vector<int> so it matches the int vectors the shared helpers take. The case table's brace lists, such as {8, 7} and {3, 12, 11, 13, 0, 0, 0, 0}, stay valid. The ASSERT_NE(before, after) before it stays, so a step that does nothing still fails first.

The closing test currently has three cases: Cancel keeps the window, Yes saves to a chosen path and closes, No closes without saving. The Yes case drags the save dialog and the saved file's contents into a window test. It checks that the last project becomes the new path and that byte 700 was written to disk. The file commands suite is where saving is tested. A new case there already checks that a failed SaveAs is reported with a critical message and leaves the edits unsaved. So I drop Yes from here and loop over Cancel and No only, with closes computed as answer == Answer::No. A one-line comment points readers to the file commands tests for the saving side. The rig.dialogs.saves set-up and the final read of saved.HR8 go with it.

With only two answers, I can make both branches assert the same set of things instead of splitting on closes. The return of close() and the closed signal must both equal closes. The single changed-image question must be shown either way. isVisible() must be the opposite of closes, which covers the visibility check that only the Cancel branch had before. Settings are written only on a real close, so the Startup/Password count is 1 or 0. Projects/File1 is the opened path or empty, and Printer/FontName is "Arial" or empty. Reading through operator[] inserts an empty entry when the key is missing. That is harmless here because the count check runs first and on a different key. The old Cancel-only check that image[700] still holds 7 goes. What the window must show on Cancel is that it stays open and writes nothing, and the image's fate is the commands' concern.

In HelpWebAndAbout I drop the assertion on lblVersion's exact text, "Version 1.10    April 2, 2002". That fixed string is a display detail, not window behaviour. The check that lblBuild reads "rcedit " followed by kProgramVersion stays, and so do the modality and tips-checkbox checks. Whether the version label is pinned anywhere else still needs a look, so that losing it here does not leave it untested.

Edge cases: an empty bytes list must still mean the bytes are not checked. A case with an offset near the end of the image must not index past the buffer, which I leave to the shared helper. Its failure message should name the differing bytes the way Changed does for files.

The tests to pin down afterwards are these. Every undo case still passes with the shared comparison. Cancel leaves a visible window, no closed signal and no settings. No closes the window, emits the signal, and writes the password entry, the opened path and the Arial font.